Today reelpost works only from the command line. Running it with no arguments just prints usage. `record` can take video only from a synthetic pattern or a raw YUV file, and audio only from a tone or a raw s16 file. There is no way to record from a real camera or microphone, and there is no window for composing a message.

Running plain `reelpost` should open the composer window on a message file in the user's data folder, using the camera and microphone when they can be used. `record` should also accept `/dev/DEVICE` for video and `mic` for audio. When a device cannot be opened, the user should get a specific reason rather than a generic failure.

Right now `main` treats a missing first argument as an empty command, so it falls through to printing `kUsage`. `record` opens its sources through `openVideo` and `openAudio`, which return null on failure, and then prints "cannot open the source" with whichever choice failed. The video choices are `pattern` and `yuv:FILE`. The audio choices are `tone`, `tone:HZ` and `s16:FILE`. Nothing reaches hardware, and nothing brings up a window, even though the project apparently already has a Qt prompt and can deliver mail.

I will let `openVideo` recognise a path starting with `/dev/` and build a `CameraSource` for it. `openAudio` will recognise `mic` and build a `MicrophoneSource`. A device can fail for many reasons, so a generic message is no longer good enough. Both functions will take an error string. They first fill it with the old generic text, and a device that fails replaces it with its own `error()`. I prefer this to a separate error return because the existing sources keep their null-on-failure behaviour and the caller stays a single conditional. `record` then prints whichever error was set last. Because the assignments in that condition short-circuit, the message always belongs to the source that actually failed.

The microphone is the awkward part. It delivers audio through the event loop of the thread that opened it, and the command-line recorder has no loop at all. So when `--audio mic` is chosen, I create a `QCoreApplication` inside a `std::optional`, which keeps it out of the other paths. I open the sources on the main thread, so the microphone is tied to that thread. `Record` then runs on a `std::thread` while the main thread runs `exec()`. When the recording finishes, the worker posts `quit()` to the app with `invokeMethod`, and the main thread joins it. Without a microphone the old synchronous call stays as it is. That keeps `--simulated-clock` test runs free of Qt. `record` also needs `argc` and `argv` now, to construct the app.

For the window path, `main` will call a new `window()` when `argc == 1`. That function builds a `QApplication` and a `QtPrompt`, and opens the profile store, reporting any error and returning 1. It then shows `ReelpostWindow` on `dataHome()/quilite/reelpost/message.vmi`. The window receives two callbacks. One opens the devices: `kCamera` (`/dev/video0`) and `mic`. Either device may be missing, and the user is warned about it with a `PromptIcon::Warning` rather than the window refusing to start. The other runs the mail program. The CLI `send` already waits on a launched process with a 600000 ms limit, so I will pull that into `runProgramToEnd` and let both paths share it. The prompt is parented to the composer so its dialogs sit over the window.

The delivery module has to change alongside this. `DeliverMessage` runs everything on one thread, but the window needs the steps separately: begin with the status and attachment, hand the attachment to the mail program or build a request for a sending thread, then finish. So `Attachment` and these steps are now public. The window itself still needs a look for how it sequences them. The test helper `runUntil` is probably moving into a shared header so window tests can use it too.

Tests should cover several things. `openAudio("mic")` and `openVideo("/dev/…")` on a missing device should return null and leave the device's own error message rather than the generic one. `record` with `--audio mic` should quit its loop and return the right status when `Record` fails. The window should start with neither device present, issue two warnings, and still be usable. `send` should behave exactly as before through `runProgramToEnd`.